The editors' "Find Declaration" context item only reports that the feature is not available, and hovering over code shows nothing. Pointing at an intrinsic should show its number and prototype. Pointing at a variable or procedure known from the last successful compile should show its kind, name, type (for variables) and where it is declared. Words inside comments should get no hint. Find Declaration should jump to the declaration of the word under the cursor, opening the include file in a tab if needed. Both help users move around multi-file programs without searching by hand.

Today setupEditor wires "Find Declaration" to notAvailable. It installs the form as event filter only on the editor's outer widget, so mouse movement over the text is never seen. The engine interface does have a symbolHint query, but the engine's version ignores its arguments and returns false. So there is nothing to build on. I need a real symbol lookup in the engine and a hover path in the form.

I want the engine to answer one plain question: what does this word mean at this row of this source from the last compile? I am replacing symbolHint with lookupSymbol, which fills a SymbolInfo holding kind, name, type and declaration position. The form then formats the text itself. symbolHint handed back a ready-made string, but hover text and Find Declaration need different parts of the answer, so structured data fits both.

The engine maps the row to a PC through the code map and asks for a variable first, then a procedure. That order matches the rule that a variable wins. The compiler names an include the way the source wrote it. So when the editor's path finds no PC, I fall back to matching include sources by canonical path. When nothing was compiled the lookup probably fails, and only intrinsic hints remain.

For hovering I enable mouse tracking on each editor's textView and install the filter there too. A map from view to editor lets eventFilter find the editor, turn the position into a buffer row and column with bufferPosAt, and call EditorHint. CloseTab must erase the view from that map before the page is deleted, or the map keeps a dangling key. I am making EditorHint public and having it return the text it shows, with empty meaning hidden. Then tests can drive it with a row and column and need no synthetic mouse events.

MouseMove fires constantly, so the hint must not be reshown for every pixel. I remember the last word. While the pointer stays on it, EditorHint returns the visible hint text, or nothing if it is hidden. A blank spot or a comment hides the hint and forgets the word, so coming back to the same identifier shows it again. Comments are detected with InsideComment, which treats a double backslash, or an odd number of single backslashes before the column, as a comment. Intrinsics come first through IntrinsicHint; the engine is only asked when that returns nothing.

FindDeclaration takes the word at the cursor and hides any hint. If the declaration is in "Main", or its path equals the main source's file, it switches to the IDE page and main tab. Otherwise it uses FindOrCreateEditor for the include. It then sets the cursor and highlight row. Tests should pin down several things. An intrinsic hint must work before any compile, while variable hints need a compile. Staying on the same word must not reshow the hint, and a blank must reset that. A nested procedure's variable must be visible on its first and last lines. Outer variables and procedure names must resolve with "Main(" locations, and a word inside a comment must get nothing. Find Declaration on an include's variable must open that file in a new tab with the cursor on the declaring row.